The recording print surface used in tests only tells us where text and lines land. It does not say which orientation and page size a document began on. It cannot stand for a page of exact unit dimensions, which matters when matching a real printer such as the 4724 by 6780 page used elsewhere. And comparing a whole printout means walking the operation list by hand. Tests of the new printouts (company list, envelopes, record card) need all three, so whole-document layouts can be checked in one comparison.

Today RecordingSurface takes an int dots-per-inch and a printable width and height in millimetres. It works out its page in units through a private units(mm) helper. Each Op keeps the kind, position, text, font, rectangle, colour and page number. The kind member has no default, so a default-built Op leaves it unset. Nothing records the page geometry at beginDocument, so a test cannot tell whether a printout switched to landscape before starting.

I want a second way to build the surface: a static fromUnits(width, height, widthMm, heightMm) for a portrait page. Rounding through an integer dpi would not give those unit sizes back exactly. So I store m_width and m_height directly and make m_dpi a double, which can probably be derived from units over millimetres for font sizing. The units() helper then has nothing left to do and goes away. The existing constructor should still compute the page from its dpi and millimetres as before. Landscape has to swap the stored dimensions, and printableWidthMm and printableHeightMm have to swap with them.

The Begin op gains orientation, size and sizeMm, taken at the moment the document starts. Kind gets a default of Begin. A trace() returns one tab-separated line per call, using the words "document", "texte", "ligne", "rectangle", "page" and "fin". A line is written from the current pen position, so moveTo needs no line of its own. Tests should pin down that fromUnits reports exactly the given page size in both orientations, and that the Begin op records a landscape switch made beforehand. They should also fix the trace format, so that later printout tests can compare whole traces.